The canvas no longer keeps a whole QImage of the map picture: it paints itself from its surface. Tests that read the picture through the canvas's image accessor now break. The editing-tool heightfield test still has to confirm that a brush drag visibly redraws the map, so it needs a way that works without that image.

The heightfield brush test takes a copy of window->Canvas->image() before the drag and compares it against the image afterwards. That accessor is going away, because the canvas no longer holds a full picture. The shared test fixture is getting a helper, canvasPicture(), that paints a fresh QImage the size of the canvas, starting from black, the same way the canvas paints itself from its surface, with the outlines left out. I switch both reads to that helper. It returns a value, so the "before" capture no longer needs .copy(), and the comparison after the drag paints a new picture from whatever the surface holds then.

The assertion stays the same: the picture must differ once the ground is raised, and no messages may appear. I should check that the drag really redraws the surface and does not just patch a cached image. Otherwise the test would pass or fail for the wrong reason.